Now that the remote listing runs asynchronously through the session, asking to list the shown folder while a listing is already on its way can start a second, overlapping listing of the same folder. Later requests should share the listing in flight and be told when it finishes.

Until now, FetchListing did the work synchronously. It held the busy gate, stopped the timer and let the window repaint between parse slices, so no second listing could start underneath it. The pane's callbacks now end in the session (Learned, Shown), so a listing no longer returns to its caller. A refresh requested while one is pending, for example after a transfer or from the user, probably either hits the busy gate and is lost or sends another listing command whose rows race with the first. EngineCalls already keeps the engine's per-call state (Error, Refused, Refusals), so I am putting a Listing flag there, together with a list of waiting continuations. I am not refusing the second request, because its caller still needs to know when fresh rows are in. I am also not queuing a full second listing, because listing the same folder twice is wasted work.

When the listing ends, the code has to clear the flag and take the waiters out before calling them, because a waiter may ask for another listing. The waiters must also run when the listing fails or is stopped, otherwise they hang forever. This needs the functional header. A test should check that two requests made during one listing send only one listing command, that each continuation runs exactly once, that the failure path releases the waiters too, and that the flag is clear afterwards.